On Windows, copying to a target whose full name is near or beyond the 248-character limit of the narrow file calls does not behave the same as copying to a short name. Long targets skip the temporary-file-then-move path, so a copy interrupted partway can leave a partial target. A target just short of the limit gets a temporary name that is past it. Reports with long names (JSON, JUnit, HTML), which are also written through a temporary file and moved into place, are affected the same way. Every name length should copy whole, never overwrite, and leave no stray file.

Today copyFileNoOverwrite converts both names and branches. When either is long, it calls CopyFileW straight to the target with the fail-if-exists flag. That never overwrites, but it does not go through the temporary file, so a failure partway leaves a half-written target. When both names are short, it uses the narrow calls. The helpers discard and flushToDisk take narrow strings and call the A variants. The temporary name comes from temporaryCopyName and is longer than the target's name. So a target a few characters under the limit is judged short, while its temporary file already needs the wide form, and the narrow calls on that temporary file probably fail.

I want every name to go through the wide calls, each converted in the form its own length needs. That means the target and the temporary name each get their own widePath, and the one-off CopyFileW shortcut goes away so long names share the whole temporary, flush and move sequence. I could instead add a second long-name branch with its own temporary handling, but that would duplicate the steps and the fault hooks. Converting discard and flushToDisk to take a std::wstring keeps one path. flushToDisk still needs the narrow temporary name for injectedFault, because the test hook compares plain strings, so it takes both. The read-only dance in flushToDisk stays the same, only through the W calls. openFile and replaceFile, which the report writers use, probably need the same treatment, and I need to check them.

For the core test I pick lengths that cover 200, the band just below 248 where only the temporary name crosses the limit (243, 244, 246, 247), 248 itself, and a few beyond (249, 255, 259). At each length I stop the copy at CopyStep::kRename through the hook. I then check that the temporary file held the data, that no target exists, and that the folder is empty. After that a real copy should succeed, a second copy should fail with kExists, and deletion should leave the folder empty.

A separate test writes a file with openFile at long names, moves it with replaceFile, reads it back and deletes it. End-to-end tests in the actions and reports suites pad a folder so the full target path hits each chosen length. They assert a whole copy with only a.dll left in the folder, and reports written at long names. The folder-prefix arithmetic has to keep the final path length exact, so I assert that length explicitly.